In the TaskEditorGui test EscapeInACellEditorEndsThatEditOnly, an EXPECT_EQ sits in the body of a single-line if with no braces. gtest's EXPECT macros can expand to more than one statement, which can draw a dangling-else warning and trip warnings-as-errors builds. The check should sit safely inside the if so the test builds cleanly.

Right now the test confirms that Escape in a cell editor reverts only that edit. It asserts the task item's name and the grid selection are still "New vigilet", then checks the editor control's value, but only when grid->GetEditorControl() is still the same edit pointer. That last check is an if with EXPECT_EQ as its unbraced body. EXPECT_EQ probably expands into an if/else, so some compilers raise a dangling-else or ambiguous-else warning, and that can break strict builds.

The fix is to wrap the EXPECT_EQ in braces. The condition and the expected value stay the same. I keep the check conditional and do not turn it into an ASSERT, because the editor control may already have been torn down once the edit ends. Checking the value through a stale pointer would be wrong. I also do not drop the check, since it still guards against the edit control keeping an unreverted value. The rest of the test is unchanged, including the second Escape that closes the dialog. Other EXPECT calls inside unbraced ifs in this file probably need the same treatment and are worth a look.